The helper that finds the effect settings of a text or sprite key frame is copied verbatim in two places: the SWF authoring code and the effect preview. The copies can drift apart. I want one shared lookup that both use, with no change in behaviour.

Right now this file has its own file-local effectOf in an anonymous namespace. It casts the key's object to clsObjSprite or clsObjText and returns inEfElement(); for any other kind it returns null. EffectPreview keeps an identical copy. If one copy learns a new element kind and the other doesn't, preview and output will disagree about which frames carry effects. So I am moving the function into the mdlSWFAuthoring namespace as EffectOf. It is declared in the effect header with a forward declaration of clsLayerObject and defined next to ReplaceEffectMacros, which pulls in the sprite, text and layer-object headers. This file presumably sits inside mdlSWFAuthoring already, because the effect-placement branch calls plain EffectOf. I should still check that the effect header is included here. EffectPreview gets the include and calls the function fully qualified.

The body is the same, so the null case for other object kinds still keeps effectOn false. A test should check that sprite and text keys return their element and that any other kind returns null. It should also check that the preview still appends a final copy of the frame with the effect turned off when the effect is not a loop.